Several widget tests each repeat the same check: Return, Enter, Escape, Space and F1 must stop at the widget, and only an ordinary key reaches the parent. Each copy spells this out in its own way. The LED panel copy even checks something different. One shared statement of the rule would keep these tests from drifting apart.

Today the colour button test clicks Return, Enter, Escape, Space, F1 and then B on the button. It expects the parent to record B twice, once for the press and once for the release. The key picture and gesture page tests do the same but end with A. The LED panel test only checks that the parent's list is empty after the kept keys and non-empty after A. So the same rule has three slightly different forms. If the kept key set changes, every copy has to be edited by hand.

I'll move the key sequence and the expected result into a shared test-support header. One helper types the kept keys and then A on any widget, and one constant holds the expected press and release of A. Each test then says only which widget it drives. The colour button test switches from B to A. That makes no difference, because an ordinary key passing through is all that matters. The LED panel test becomes stricter: it now checks the exact A press and release rather than just "something got through". The helper takes a widget reference, so the gesture page passes its dereferenced page.